The calibration command tests do not pin the exact edges of what a calibration point may carry. The true-speed rejection case sits far past the limit, so an off-by-one in the check would go unnoticed. Nothing tests the measured STW field for being too large or negative. Nothing shows that a point exactly at both limits is accepted and echoed unchanged. The sources-in-use test also repeats the fixture's controller wiring by hand to simulate a restart. I want the boundaries covered on both sides, and the restart check made clearer and less fragile.

Today the `CalibrationCommands` fixture does its setup in the constructor. It calls `restart()`, builds a `SpeedCalibration` on `data`, and connects `sigSendSingleOnUdpOutput` so that each outgoing `MsgICM` lands in `sent`. The `SourcesInUseFromTheDisplay` test needs the table as it reads after a restart. It calls `restart().getCurrentlyUsedPoint(3)` and then copies the same construction and connect lambda inline to get a working controller for the next case. Two copies of that wiring will drift. I'll move the constructor body into a `renew()` method, have the constructor call it, and have the test call `renew()` too. The new `AlarmTest::renew()` follows the same idea for table-driven cases.

With `renew()` the assertion also changes. It reads `data->getCurrentlyUsedPoint(3)` after the renewal, rather than using the return value of `restart()`. That relies on `restart()` repointing `data` at the reloaded table, which the fixture's own use of `data.get()` right after `restart()` suggests. I still need to check `restart()` to confirm it. I'll add " after a restart" to the failure message so a failure there is not confused with the in-session `sources()` check.

The real gap is at the boundaries. The malformed-points table rejects a true speed of 3100. That is well past the limit that the accepted case of 2599 and the new accepted case of 3000 imply, so a check written as `>` versus `>=` would pass either way. I'll tighten that case to 3001. The measured STW field (the fourth parameter) has no rejection case at all. I'll add 3501, just past the 3500 that I expect to be accepted, and −50, since a negative measured STW is as meaningless as the astern true speed that is already rejected. The case names keep the existing "beyond maximum + N" form. I haven't reconciled the 5 and 10 in those names with the raw numbers, so that needs a look. The boundary values themselves are what matter.

On the accepting side, `PointsGoBackAsTheyCame` sends each triple as a point and expects the display echo to match exactly. I'll add {3000, 3500, 0}: true speed and measured STW both exactly at their limits, with no mounting error. This is the other half of the off-by-one check, and it also exercises the float round-trip at the largest values allowed. The test already clears `sent` per case, so nothing else in it changes.

The rejection test keeps its claim that a malformed point leaves the table untouched and sends nothing. The new rows only add inputs, so no other expectations move. If the validation in `SpeedCalibration` currently rejects 3000 or 3500, or accepts 3001, 3501 or a negative STW, these tests will expose it. The validation would then need fixing to match, and I'd check it rather than assume.